The REAPER writer still reports failures by returning strings, where an empty string means success. Its template-shape check, its project preparation, its admit step and its read-back proof callbacks all work this way. Other writers and the host table now use a shared success-or-refusal result, so this writer doesn't match them, and a caller can mistake an empty refusal for success. The REAPER code should report success or failure the same way as the rest of the converter. All refusal messages must keep their exact wording, and the template-file attribution on refusal must stay as it is.

Right now `templateShapeFault` returns a `juce::String` that is empty when the template is one track with one strictly decoded VST3 plug-in. It returns a reason when it is not: the read error, a track count, a plug-in count, a slot that is not first in the chain, a non-VST3 format, or an undecoded state. `startFromTemplate` checks `isNotEmpty()` on that string. `prepareProject` returns a string in the same way, and it collects refusals from `checkProfileShape`, `collectSources`, `startFromTemplate`, `replaceUniqueCommand`, `findUniqueBlock`, `takeTrackPrototype`, `checkSourceIdentities`, `canonicalRouting` and `buildTrack`. The admit lambda in `projectWrite` returns that string and sets `RefusedPath::templateFile` when the string is non-empty and `prepared.takingTemplate` is still set.

The problem is the convention itself. With an empty string as the success signal, any path that builds an empty reason reads as success, and the function's signature doesn't say which value means what. The LiveProfessor and SuperRack writers and the host table have moved to `Expected<void>` and `Expected<T>`. The REAPER file is left behind, and the shared write machinery probably expects `Expected` from `admit`, `accept` and `expected` now.

I'll turn `templateShapeFault` into `checkTemplateShape` returning `Expected<void>`, wrapping each reason in `failure(...)` and ending with `success()`. At the call site I'll test it with an if-initializer and append `shape.message()` to the same prefix as today, so the refusal text doesn't change. `prepareProject` gets the same treatment. Its internal helpers still fill `refusal` or `error` by out-parameter, so at each return I wrap whichever string that helper filled. Converting every helper in this pass would be cleaner, but it spreads the change over much more code. The boundary is what callers see, so I'm stopping there. I also need to check the wrapping at each return: the early returns use `refusal`, while the SAMPLERATE, track-block and per-strip paths use `error`. Mixing those up would lose the message.

For the proof, `accept` gets an explicit `-> Expected<void>` return type. Without it, the lambda's return type deduction fails because `success()` and `failure(...)` are probably different types. The `expected` callback used to take an out-parameter session and an unused error string and always returned true. Now it is a lambda with no parameters returning `Expected<RackSession>` built from `expectedReaperSession`. I'm assuming `Expected<RackSession>` converts implicitly from a value, which I need to confirm. Also, `ReadBackProof` must already declare these signatures in the shared header, or the change won't compile.

In `admit`, I keep the result as a non-const `auto` so it can be moved out on return. The `takingTemplate` test now keys on `! madeProject` instead of a non-empty string. One edge case: if a helper fails but leaves its message empty, the old code would have treated that as success. Now it becomes a failure with an empty message. That is stricter and correct.

Tests should pin down the following. A template with two tracks is refused with "REAPER template must contain one strictly decoded VST3 state: it holds 2 tracks". A non-VST3 plug-in gets the format wording, and an undecoded state carries the reader's note. A template refusal still sets `refusedPath` to the template file, while a source-side refusal such as an unrepresentable sample rate does not. A clean source still writes and passes the strict reread, and a sample-rate mismatch on reread yields the "failed strict reread" message with both rates.